The import window opens centred over the logging window and 15 pixels lower. When the user has dragged the logging window partly off the screen, the import window follows it and can open partly or wholly off-screen, where it cannot be reached. It should always open fully on the screen.

Today FormShow calls core::center(this, mainWindow()) and then move(x(), y() + 15). Nothing checks the result against the screen. If the logging window sits at a negative position or near the bottom-right corner, the import window's frame can land outside the available geometry. The ZIP window has the same flaw: it calls move(p.left, p.top) with the centredOver placement. So I want one helper in core/platform, moveOnScreen, that takes the wanted top-left position and keeps the frame inside the screen's available area. Then both windows use it, and I avoid repeating clamping code at each call site.

For the import window I pass pos() + QPoint(0, 15). The usual case stays exact: when the logging window is on-screen, the import window is still centred with a 15-pixel drop. Tests should pin that usual placement exactly. They should also move the logging window far off the top-left, past the bottom-right, and off the left edge near the bottom, then check that the screen's available geometry contains frameGeometry every time.